The end-to-end trader session quits through "Файл → Выход", but nothing in the script log says how long the application takes to shut down after that. When a run is slow to finish or brushes against the deadline, there is no way to tell whether the time went into the scripted steps or into tearing the application down. The log should record how many milliseconds pass between choosing "Выход" and main() finishing.

Right now the "Файл → Выход" step in TTraderSession::Plan optionally saves a screenshot of the main window and then calls ChooseMainMenu("miFile", "acQuit"). After that, the script logs nothing more. Shutdown runs until main() returns, so whatever happens during teardown is never recorded. I want a measurement that begins just before the quit action fires and ends as late as possible. A file-scope QElapsedTimer that the quit step starts gives me the beginning. For the end, an std::atexit handler registered in StartSession runs after main() returns. That is later than anything inside main could reach, and it does not require touching main itself.

There are a few edge cases. If the session never reaches the quit step, for example because the deadline fires or the run aborts early, the timer is never started. The handler should check isValid() and log nothing in that case. The handler calls TScript::Log during exit handling, so I still need to check that Log does not rely on Qt objects that are already destroyed by then. It probably writes to a plain stream, but I should look. A test should confirm that a normal run writes the "main() returned … ms after "Выход"" line, and that an aborted run writes no such line.